The save-race test for INI files hand-rolls its own fork, pipe gate, write and waitpid code so that several writer processes start saving the same file at one moment. Other tests will need the same "start N child processes together and collect how each ended" pattern. I want that available as a shared test helper next to ExitStatusOfChild, and the save-race test rewritten to use it and compare the exit codes in one expectation.

The test helpers already have ExitStatusOfChild, which forks once and reports the exit code or 128 plus the signal. The save-race test needs several children held at a gate. Today it opens a pipe, forks each writer, has each child block on a one-byte read, writes "xxx" to release them, then waits on each pid in the test body. I'll move that into a helper that takes a count and a body receiving the child's index, and returns statuses in index order. Inside the helper there are no gtest asserts, so failures become values. A pipe failure yields all -1. A failed fork is recorded as -1 without waiting on it. A short gate read makes the child exit with 2, a throw exits with 1, a normal return exits with 0. The parent writes one byte per child from a string of aCount characters, not the fixed "xxx", and retries waitpid on EINTR.

In the test, the writer loop becomes the lambda. Its own _exit(3) for an empty read still works, because _exit exits the child regardless of where it is called. The test compares against a vector of kWriters zeros and no longer needs sys/wait.h. The header gets the declaration plus a vector include. The existing race test, now on the helper, should still give all zeros.